The main-thread check for WebKit and GTK objects only fires in debug builds, and even then it does not say who called it. A release build that touches these objects from another thread corrupts state silently and fails later, far from the cause. The check should run in every build and name the offending caller.

Right now check_main_thread is an assert over is_main_thread(). NDEBUG removes it, so release builds run with no guard at all. When it does fire, the message is a fixed string plus the assert's own location inside the header, not the function that called it. A thread misuse in GTK or WebKit rarely crashes on the spot. It corrupts state, and the fault turns up somewhere unrelated. is_main_thread() is only a thread-local read, which is tiny next to the GTK calls it guards, so there is no reason to strip the check.

I'll give check_main_thread a defaulted std::source_location parameter so the caller's location is captured automatically. The test stays inline behind [[unlikely]]. The failure path moves to an out-of-line [[noreturn]] function that prints the function name, file and line to stderr, flushes, and aborts. I'm not widening the assert, because I want the check in release builds and a message that points at the right code. I'll also add calls at the entry points that work from other threads probably reach: Bridge::dispatch, GtkDialogs::show_message and pick_folder. A test should confirm that calling from a second thread aborts with the caller's name in the message, and that calling from the main thread passes.